The end-to-end tests for the game's entry program are flaky on slow builds. A sanitized build can take longer than the fixed sleeps allow to draw its first frames. The tests then grab the window too early and report that there is no title, no play display, or no movement, even though the game is working. The overall run deadline is also too short for such a build. I want these tests to wait until the picture actually shows what is expected, within a reasonable bound. I also want the hidden-window test to confirm that the title really appeared before it measures pacing.

Right now PrintsItsLogShowsTheTitleAndPlays relies on fixed sleeps. It waits `pause(800)` after the window appears and then grabs the title picture. It holds z for 200 ms and waits 1500 ms before grabbing the play picture. After the jump it grabs the "moved" picture straight away. Each grab is a single snapshot. If the game hasn't drawn yet, the golden-pixel count, the green hit-point bar check or the differing-pixels check fails, even though nothing is wrong. On top of that, `runDeadline` is 20 seconds, which a slow sanitized build can overrun.

The cause is timing. The test assumes drawing finishes within fixed intervals, and a slow build breaks that assumption. Making the sleeps longer would just trade flakiness for slowness on every build, and it still wouldn't be a guarantee. A better approach is to poll: grab the scene repeatedly until a predicate on the pixels holds, and give up after a bounded number of attempts. I'll write a `grabWhen` template that does this. It takes the display, the scene window and a check. It tries up to 150 times with 100 ms pauses between tries, which is about 15 seconds at most. It returns the first picture that is full size and passes the check; if none passes, it returns the last picture grabbed. Returning the last picture, rather than a flag, lets callers run the real assertion on that picture. A failure then still reports the actual picture's state, and the later checks on that same picture (distinct colours, golden letters gone) still have data to work with. The size check inside the loop matters, because an empty or short grab must never be indexed by `countPixels`.

To use these checks as predicates, I'll turn the title and play-display conditions into named functions, `showsTitle` and `showsPlayDisplay`. The golden and green lambdas become free functions, `golden` and `green`, because `showsTitle` and `showsPlayDisplay` are free functions that need them outside the test's scope. The area and pixel helpers (`Area`, `countPixels`, `distinctColours`, `differingPixels`) currently sit after the WaitsForEventsWhileHidden test. They need to move above both tests so the hidden test can use them.

In WaitsForEventsWhileHidden, I want the test to wait for the title before it takes the first context-switch reading. Otherwise the pacing measurement could overlap the slow start-up drawing and count rendering work as busy-waiting. That test gets its scene as `x.children(top).at(0)`, the same way the other test does.

For the play step, I'll lengthen the z keydown to 500 ms so a slow build reliably sees the key held, and then poll for the play display. The movement check polls until more than 5000 pixels differ from the play picture. It captures `play` by reference, and the existing expectation then re-checks the returned picture. Raising `runDeadline` to 60 seconds gives the whole run room for these bounded waits, since each `grabWhen` can take around 15 seconds on its own.

What the tests should pin down stays the same: the log lines in order, the golden title, the green bar at full, a scene with more than 200 colours, the title gone once play starts, movement after walking and jumping, and a clean exit with code zero. Only the timing becomes tolerant, so a fast build passes quickly and a slow one passes eventually.